The output-window tests report spurious leaks at exit. Mesa's GL driver loads when a connection opens and unloads when the last one closes, so whatever it holds until exit shows up without attribution. Also, the failure test's CPU check counts the test thread's own time. Both checks should be reliable.

In the program, the GUI keeps a GL-capable X connection open until the process ends, so Mesa's driver stays loaded. In the tests, connections come and go. Once the last one closes, Mesa unloads the driver, and whatever it still holds is reported at exit with nothing to attribute it to. I want the tests to match the program: open one display connection, make it GL-capable by calling glXChooseVisual with a minimal GLX_RGBA attribute list, free the visual info, and keep the Display in a function-local static that is never closed. If XOpenDisplay fails I skip the GLX call. The static makes repeated calls from each fixture constructor cheap. I declare the function in the probe header with a comment explaining why it exists, and call it from the OutputWindowTest constructor.

Separately, the failure test reads RUSAGE_SELF, which includes the test thread's own hand-over work. I subtract RUSAGE_THREAD to measure only the other threads. With that noise removed, I tighten the bound from 0.2 to 0.1 seconds. The test still pins down a single report and no spinning.